The month view's source file mixes two unrelated jobs: painting and interaction for the calendar grid, and a large switch that answers the numeric view commands (version query, month navigation, fonts, mode, holidays, personal memo file, show/move, and so on). This makes the rendering code harder to read and review. I want the command handling moved out of this file into its own separate source file so this file covers only the widget's drawing and interaction. Every command must keep exactly its current behaviour and return values, so existing callers see no difference.

Right now `CMonthView::ParseCommand` sits directly after `PaintCell` and takes a command code plus two `intptr_t` parameters. It returns `MV_VERSION` for `VC_GETVERSION`, a pointer to `m_fonts` for `VC_GETFONTS`, a pointer to the grid's month date for `VC_GETMONTH`, the widget pointer for `VC_GETHWND`, and the prior visibility as 1 or 0 for `VC_SHOW`. Most other commands return 0 after doing their work. `VC_GETSELDATE` returns -1 when no cell is selected, and unknown codes also return -1. None of this has anything to do with painting. It just adds weight to a file that is otherwise about rendering cells and focus rectangles.

I plan to lift the whole function out unchanged and give it its own translation unit. It stays a member of `CMonthView`, so its declaration in the class header is untouched and callers go through the same entry point. I considered splitting the switch into smaller per-command member functions while I'm at it. That would spread the move across the class interface and mix a behaviour-sensitive rewrite with a pure relocation. A plain move is easier to verify, and any restructuring can come later in its own step.

The `support/platform/Clock.h` include exists in this file only because `VC_THISMONTH` calls `platform::Today()`, so it leaves along with the function. Other headers still need a look before I trim anything. `OleDate.h` backs `FromOleDate`, which `ParseCommand` uses and which the rest of the view probably uses too. The printer header is needed for `PrintCalendar`. `std::memcpy` and `std::max` need their standard headers wherever the code ends up. For now I'll leave those includes here and make sure the new file has everything it needs on its own, without leaning on transitive includes. The new source also has to be added to the build's source list, which I expect is a separate file.

A few edge cases have to come through the move intact. `VC_NEXTMONTH` and `VC_PREVMONTH` fall back to decoding `MonthDate()` when the grid's year is 0. If that decode fails they default to 1899 and month 12. They then step through a `y * 12 + (m - 1)` index, which must still roll December into January of the next year and January back into December of the previous year. `VC_SELECTDAY` accepts only `p1` from 1 to `DaysInMonth()` inclusive. `VC_SETPERSONALPATH` treats a null or empty string as a request to reload the default path. `VC_EDITMEMO` does nothing if an editor is already open or nothing is selected. `VC_SETHOLIDAYS` and `VC_SETMONTH` ignore null pointers.

Since the function depends on `m_grid`, `m_personal`, `m_editor` and the event-proc members, those must stay reachable from a member definition in another file. They will, as long as the function remains a member. Helpers like `SetMonth`, `SwitchMode`, `BeginEdit`, `LoadPersonalPath` and `ReadPersonalFile` must be declared in the header rather than defined `static` or in an anonymous namespace here. If any of them lives only in this file, I'll need to expose it.

A test should pin the observable contract rather than the file layout. `VC_GETVERSION` returns `MV_VERSION`, an unknown code returns -1, and `VC_GETSELDATE` returns -1 with no selection. Next and previous month cross year boundaries correctly. `VC_SHOW` reports the earlier visibility. `VC_SELECTDAY` ignores 0 and values above the month's length. Since this is a pure move, those results should match what the current code produces.